The console has no way to return to the state it had at program start. Command modules keep values between runs; for example, the zoom-video command remembers the last port it was given. Anything that restarts the console, or runs it again in a test, inherits that leftover state. The zoom-video port register layout, capture-enable bit and camera settle wait are also written out locally here, duplicating shared knowledge. The port register details should be defined once, and a console reset should clear the zoom-video state along with the rest.

Today this file keeps `id`, the port named by the last zv command, starting at -1. Nothing ever puts it back. `probeCameraSize` picks a row from a local `kPorts` table: port 0 when `id` is 0, otherwise port 1. It sets bit 0 in the port's control register, sleeps `kCameraSettle` (100000 µs) with `usleep`, then reads the width and height halves from their own offsets. The table gives 0x100CC/0x100CE for port 0 and 0x100DC/0x100DE for port 1. So height always sits two bytes after width, and one size base per port is enough.

I am moving the layout into the common zoom-video port header. It gives me `PortRegisters`, `portOf`, the capture-enable constant and the settle wait, so this file stops depending on `unistd.h`. Width is read at `port.size` and height at `port.size + 2`. I still need to check a few things in that header. `portOf` should keep the same id-to-port mapping, including the case where any non-zero id, negative ones too, falls to port 1. The base addresses should match 0x100C0/0x100CC and 0x100D0/0x100DC. `kCaptureEnable` should be bit 0, and the settle time should stay at least as long. The control write must still OR the bit into the value it read, so other control bits are kept.

For the reset, I add `resetZoomVideoCommands`, which sets `id` back to -1, and declare it next to the memory and I2C resets. The console's reset then calls all three. A test should run a zv command, reset, and check that a later probe behaves as it does at startup. It should also check that probing reads width and height from the right halves for each port.